A dict whose key is a tuple or an array packs without complaint today, but it fails on the receiving side, because the reader builds such a key back as a list or an array, and a dict cannot hold either as a key. The sender should refuse the key itself, with a clear error naming its type and a short rendering of it.

Today the packer writes each dict key with `raw`, the same as any value. A tuple key therefore goes out as an array, and a receiver cannot turn it back into a key. The error surfaces far from its cause, at the peer, and loses which key it was. I am routing both key paths (the plain `PyDict_Next` walk and the sorted-pairs path) through a check before `raw`. Exact str keys skip the check. Lists, dicts and ndarrays are refused. Tuples are refused unless they are the ext type from `refs().ext_type`, which probably reads back as a hashable object. I raise `TypeError` from the packer rather than letting the message out, because only the sender still knows which key is at fault.

The message shows the key's repr through `kx::printable_text`, capped at a new limit of 60, so a huge or hostile key stays on one line. That needs text.hpp included here. The runner's reply-diagnosis code names a tuple key itself and appends this refusal's text after it, so a string argument, not a bare type, carries the reason there. Tests should check that a tuple key raises `TypeError` whose text names the type, that a long key is shown truncated, and that str, int and ext-tuple keys still round-trip.